The aiming guide, the cue-stroke pacing and the table's spot and head-string positions are computed inside the drawing code today. That makes them awkward to reuse: anything that needs the guide's cushion points, the rebound, whether a ball sits on the first leg, or the stroke delay for a given power has to go through rendering. The computer player also needs the head-line position without drawing anything. I want these numbers to be table-level logic that takes only the table state, with drawing merely painting what it is given. On-screen behaviour, including the exclusive-or erase, must stay exactly as it is now.

Right now render::DrawGuide(canvas) works out the guide itself: it finds the first cushion point, applies the spin-dependent rebound through render::GuideRebound, checks render::GuideHitsBall to cut the line at the ghost ball, and records GuideFirst and GuideSecond on the view. render::EraseCueAndGuide(canvas) rebuilds the same lines from what the view holds and redraws them in exclusive-or to remove them. render::StrokeDelay maps power to the stroke animation's millisecond delay, and render::SpotInset derives the spot inset from the ball diameter and rail width. All of this is geometry or timing, not painting, yet every caller has to own a canvas to reach it.

My plan is to move the computation into the table layer. table::ComputeGuide(t) produces the guide lines for the current shot, and table::GuideToErase(t, first, second) produces the lines to erase from the previously recorded GuideFirst and GuideSecond. render::DrawGuide and render::EraseCueAndGuide then only take those lines and paint them. GuideRebound and GuideHitsBall move with ComputeGuide. StrokeDelay goes into a stroke-pace header in the table layer. SpotInset and HeadLineX go into table/layout, together with a HeadLineOf that returns x, top and bottom. I could have kept the geometry in render and exposed it, but then the computer turn and anything else non-visual would still depend on the renderer. Passing the computed lines in, instead of having the painter call the table functions itself, keeps the painter free of shot logic and lets ViewDrawing compute before it takes the canvas.

There are some details to keep straight. Erasing must still rely on the points stored on the view, not on freshly computed ones. The aim or spin may have changed since the last draw, and exclusive-or only cancels when exactly the same lines are redrawn. The tests still read tb.view.GuideFirst and GuideSecond right after drawing, so the painter probably still records them. GuideHitsBall appears to leave ContactPos in Motion, and the ghost-ball test reads it, so that side effect has to survive the move. In DrawDiamondMarks the inline inset formula matches SpotInset, RailWidth/2 minus 50/f where f is 2 for balls up to 160 and 1 otherwise, so it can call table::SpotInset. DrawHeadLine can take its coordinates from HeadLineOf. Its inset argument becomes unused but stays for now, since the layout's inset is the same value.

Other callers need updating as well. ViewDrawing::DrawGuide and EraseCueAndGuide compute the lines from the table state and view_ before calling into the canvas. DrawSpots, DrawTable and EraseBall use table::SpotInset. The computer-turn code uses table::HeadLineX. The SpotInset declaration and its definition come out of the table painter. I still need to check for any other users of the old render names.

For the tests, the existing expectations should not move at all, because the behaviour is meant to be identical. The exclusive-or test draws the cue and guide, erases them with GuideToErase from the view's stored points, and expects the original image back. Drawing the guide twice should also leave the image unchanged. The stroke-delay table keeps its power-to-milliseconds pairs, now through table::StrokeDelay. The rebound table keeps its cases through table::GuideRebound. The straight shot hits the top cushion with no second leg, and right spin gives a second leg about 75 degrees from horizontal. The 45-degree shot still mirrors down and to the right.

The ghost-ball test should still see GuideHitsBall return true and nothing drawn past the ghost. After the erase and a cue redraw the image should match the original. That shows the painter draws exactly what the table layer hands it and nothing else.